The comments that state the guarantees the zip entry stream keeps look like every other comment. Examples are rejecting a bad read result, capping the inflated size of an entry, and refusing damaged or short entries. A reviewer cannot list or audit these promises across the project. Each such guarantee comment should carry the same searchable marker used elsewhere in the codebase, and behaviour should stay exactly as it is.

Other parts of the project now begin their guarantee comments with "Sound:". Examples are the clamped channel volume, the atomic save, the refused DOCTYPE and the saturating clock. This file has three comments that state such a promise. In Read, any negative result from unzReadCurrentFile, or a result above count, marks the entry unusable, because adding it to the position would move the stream backwards. In Open_, an entry whose uncompressed_size exceeds kZipMaxEntrySize is refused like a missing one, since 32-bit sizes and a small compressed entry could inflate to gigabytes. Before EndEntry_, a comment explains that the CRC is compared on close and that a short entry also counts as damaged, so corrupt data is never delivered as good. Every other comment here only explains mechanics, such as DiscardBytes_ reading into a scratch buffer, so those stay as they are.

I only prefix these three comments. Because the tag now starts each one, the original first word drops to lower case, keeping the grammar consistent with the other files. I don't touch any code: the conditions, the kZipMaxEntrySize comparison and the EntryState::unusable transition stay exactly as they are. Nothing new needs a test. The existing stream tests should still pass, and a search for the tag should now find these three guarantees.